Importing supply-sale pictures is tedious. The "import image paths" action in the supply image form opens a file dialog that accepts only one picture, so adding a dozen images means opening the dialog a dozen times. Users should be able to select several pictures at once in a single dialog, and every selected file should be added as its own full-path line in the path list. A cancelled dialog should still leave the list unchanged. The scripted prompts used in tests need to be able to answer such a multi-file choice.

Today `ImportImagePaths` builds a `FileChoice` with the supply image filter and calls `Prompts().OpenFileName`, then appends `QFileInfo(choice.path).absoluteFilePath()` to the memo lines. `PromptService` has no way to ask for more than one file. In the desktop implementation, `Choose` always sets `QFileDialog::ExistingFile` when it is not saving, reads `selectedFiles().constFirst()` into `choice.path`, and throws away any other selection. The single-file limit therefore lives in the service, not only in the form.

I'll add an `OpenFileNames` method to `PromptService` that fills a `QStringList` with every chosen path and also sets `choice.path` to the first one, so callers that only care about the first path still work. I'm making it virtual with a base implementation rather than pure, because other services exist. The `RefusingPrompts` test double is one, and it should not have to change. The base version calls `OpenFileName` and returns that single path in the list.

In `DesktopPrompts` I won't write a second dialog routine. Instead, `Choose` takes an optional pointer to a `QStringList`. When that pointer is set, the dialog uses `ExistingFiles` and the list receives `selectedFiles()`. The filter index and cancel handling stay shared with the single-file path. An empty selection or a rejected dialog still returns false and writes nothing to the list.

`ScriptedPrompts` needs its own expectation kind, with a matching entry in `KindName`. It also needs a `paths` field on `Expected`, which means every existing aggregate initializer gets one more trailing `{}`. An empty scripted list stands for a cancel.

Tests should cover these cases:
- A multi-file choice appends each file as an absolute path, in the order chosen.
- A cancel leaves the memo unchanged.
- The filter passed to the dialog is still the supply image filter.